Two behaviours of the XML table import and export are not pinned down by tests, and both can go wrong quietly. When a part is imported with sync semantics, every record the part wrote must survive the delete pass, whether the ids arrive against their order, as runs of neighbouring ids, mixed with a "sync" row, or as brand-new records. On export, detail rows under a parent must carry a count equal to the rows actually written. This must hold when they span more than one page, and a parent with no details must get no child element. The export must also round-trip into a fresh database.

For sync, the handler has to remember which ids the part touched, so it can delete everything else in the table afterwards. I am moving this into an id-run structure, TIdRuns. Add extends the last run only when the next id equals its end plus one, and ignores an id that falls inside it. Seal sorts the runs and merges any that overlap or touch. Contains does a binary search over the sealed runs. This keeps memory small for large imports, where ids mostly come in order. The cost is that correctness now depends on Seal merging properly. An id sequence that descends, such as 5 then 4, creates separate runs that only Seal brings together. Adding to the previous run guards against overflow at the int64 maximum.

The sync test should break those assumptions on purpose. I import customers 1 to 8. Then I import a part with 5 and 4 (descending), a sync row for 7, then 2 and 3 (a neighbouring run), and a new record 9. The surviving rows must be exactly 2, 3, 4, 5, 7 and 9. The part's deleted count must be 3, which covers 1, 6 and 8. Checking the count as well as the rows catches a version that deletes correctly but reports the wrong number, or the reverse.

For export, detail rows come from a paged query when the table has an id column, ordered by id with a LIMIT of kPageSize. The child element carries a count attribute. I am splitting the SQL building out of ExportRows, into RowsSQL, and passing the element name in. That way the element opens only once rows exist. Non-paged tables still count up front with CountRows and write nothing when the count is zero. Each child entry in ReadChildTables also gains a fourth member, which I initialise empty. The risk in the paged path is that the count ends up as a single page's size, or that rows near the page edge are dropped or written twice.

The export test therefore builds three parents: one with 1000 contacts, one with none, and one with 1001. I fill them with a recursive CTE so the setup stays fast. I choose the numbers to sit around a page boundary, though whether they land exactly on one depends on kPageSize, which I should check. The output must contain exactly one contacts element with count 1000 and one with count 1001, each opening straight into a row. It must contain exactly two contacts elements in total, so the empty parent gets none, and exactly one occurrence of C1001.

Finally I import that document into a fresh copy database with the same schema. Querying contacts per customer there must give 1000, 0 and 1001. This proves the counts and rows are consistent enough for the importer to rebuild the detail tables, not just that the text looks right.